Redo goes wrong after a selection that starts in an empty table cell (for example in a freshly inserted top row) and reaches up into the line above is pasted over. The redo should again delete into that empty cell and paste there, not somewhere else. Undo/redo across table edges needs to replay faithfully.

When a deletion is saved for undo, the recorded end of the edit can land outside the cell that the deleted range began in. This seems to happen when the range starts in an empty cell and runs up into the line above. Replaying that record, the redo deletes and pastes in the wrong text. The loaded result still has a rangeEnd inside the cell, but the logged result has been pushed past it, probably by the other end-adjusting helpers such as EndBeforeEmptyTableStart. I plan to remember the cell position in SaveRangeBeforeDelete, in a new member savedInCell_. It gets set only when the start is in cell text and start and end are in the same text. I also clear it in BeginUndoRecording so it cannot leak from an earlier group.

Then EndInReplacedCell sets logged.rangeEnd to loaded.rangeEnd, but only when a cell was saved, the loaded end is in cell text and in that same text, and the logged end has left it. The narrow condition leaves ordinary non-table edits and in-cell edits alone. I still need to wire the call in where the logged result is finalized and check how it is ordered with the other end adjustments. The test types two lines, moves down twice, inserts a row, extends up two lines and pastes. It pins down that undo and redo each repeat exactly what that step did.